Translating conditions and expressions to Java slows down badly in objects with many rules. For every variable token the translator asks whether the name is an array, and that lookup walks every rule_i/2 fact of the object, so a short condition in an object with a few hundred rules costs far more than the same condition alone. The translator also copies description lists and partial Java texts it does not need to. The output must stay exactly the same. Translation time should no longer grow with the number of unrelated rules in the object.

Today `has_dims` in the parser builds the query `rule_i(_, dim(V, _))` and asks the fact store whether it exists. The variable sits inside the second argument, so the store cannot index on it and has to read every rule_i/2 clause of the object. This happens once per variable token. A condition such as `&A + &B * 2 > &C .AND. &Name = 'X'` therefore reads the whole rule set four times, and each read costs more as the object gains unrelated rules like `prop(...)`.

The attributes module gets a `var_dim` that keeps each variable's first dim rule and reads rule_i/2 again only when its stamp changes. So `has_dims` can become `var_dim(run, v).has_value()`. I considered keeping a second cache in the parser. That would mean two copies of the same invalidation logic, so I prefer to rely on the one in attributes. The meaning should not change: the old query asked whether any `dim(V, _)` rule exists, and a first such rule exists exactly when any does. I still need to check that `var_dim` takes a `const Term&` in the way the parser passes it, and that it sees facts consulted after a translation has already run. If the stamp check misses a newly added dim rule, array references would come out wrong with no error.

`var_type`'s `from_desc` currently calls `list_items()`, which copies the whole description (nine elements for a standard variable) only to read positions 1 to 3. I will walk the first four cons cells in place instead and keep pointers to their heads. A list shorter than four still returns nullopt, a non-atom type still returns nullopt, and non-integer length or decimals still become 0. One small difference is possible: a list whose tail is not a proper list past the fourth cell. The walk does not look past that point, while `list_items` may have handled such a tail in its own way. Descriptions are built as proper lists, so this probably never comes up. `desc_item` in attributes gets the same treatment.

The parser also copies `JavaText` values, which are vectors of string pieces, at each binary operator. In the logical and relational loops I will move `*left` and `*right` into `truth` and `single`, and move the right side's pieces into the left instead of copying them. I need to check that `truth` and `single` take their argument by value or by rvalue reference, so the moves actually take effect. Otherwise they quietly fall back to copies.

`binary` will take the left side as `JavaText&&` and move it into the result. The order matters here. `java_date_arith` must still see the intact `l` before the move, which holds because the move comes only after that call returns. Once `l` has been moved, `merge_types` must read `x.type` and not `l.type`. Reading the moved-from value would lose the type without any error. The three callers (additive, multiplicative and power) already own `*left`, so it can be passed with `std::move`: additive and multiplicative reassign `left` straight after, and power returns without reading it again.

For testing, the existing translator tests should produce identical Java. I want a case with a dim variable among many rules to check that array handling is unchanged, and a case that adds a dim rule after an earlier translation to check that the cache is invalidated. A date-arithmetic expression and a mixed-type `+` should show that `binary` keeps its types. The new benchmark, the same condition among 200 `rule_i` props plus one `dim`, should run at close to the speed of the plain condition.